The lake overlays on the chart and the lake-effect page both show the lake temperature and the temperature at the lower lake level in whole degrees. Each place does its own rounding today, so they can drift apart. They should follow one rule and always agree.

Right now PlotProfile works out its lake labels inline. It sets lblLakeC by rounding gLakeTempC with std::lround. It reads TempAtPressure(H, LakeLevelPres) and writes a rounded lblT850 only when the value is not missing and passes FitsInt. Otherwise the label keeps the last hour's value. The lake page needs the same two numbers, and a second copy of this logic is the real problem. I'll declare two helpers next to gLakeTempC so both readers go through one definition. LakeTempWholeC returns the rounded lake temperature. LakeLevelTempWholeC takes the hour and pressure and returns an optional that is empty when the level lies outside the profile. An optional fits this better than a sentinel, because the chart only has to skip the assignment and keep the previous value.

Inside the helper, the guard becomes IsMissing or non-finite instead of FitsInt, so that behaviour is worth checking. The lake page probably should call the same helpers too, which still needs a look. A test should pin down that halves round away from zero. It should also check that a level outside the profile produces no value, so the label keeps its previous value.